When a run's audio has chapters, the only output today is the single combined file, or the stream on standard output. Users want an option, --split-chapters, that also writes one file per chapter into a folder they choose. This should work whether the main output goes to a file or to standard output. The chapter files should use the chosen format and the same tags, and any failure to write one should be reported as an error. If the run ends in failure or is discarded, no chapter files should be written.

Right now `TRunOutput::Prepare` returns early for standard output, so no temporary folder exists in that case. `Open` builds the sink through `OpenSink` and keeps a raw `encoded_` pointer for the encoder. `Finish` reports notes on success, resets the sink and hands the rest to `FinishOutput`. Chapter files need the raw audio again after the main stream has gone out. So I need somewhere to keep a copy of the PCM while the run is going, and the temporary folder is the natural place for it. That means `Prepare` must create the folder for standard output too whenever `choice_.SplitChaptersFolder` is set.

Rather than teaching every sink about chapters, I'll wrap whatever `OpenSink` returns in a `TChapterSplitSink`. That sink passes data through to the inner sink and also writes a copy file, named by a new constant, in the temp folder. I keep a non-owning `split_` pointer next to `encoded_`, because `sink_` now owns the wrapper. The `encoded_` comment has to change to "the encoder within sink_, if any", since `sink_` is no longer always the encoder itself. I still need to check that `encoded_` really points at the inner encoder once the wrapper is around it. If `Create` fails, I report its error through `ReportDriverError` and `Open` returns false. If there is no temp folder, `SplitChapters` returns null defensively.

Chapter files get written in `Finish` only on the success branch, right after `ReportNotes`. Each failure the split sink collects is reported on its own. That happens before `sink_.reset()`, so the split sink and its copy are still alive. Both `Finish` and `Discard` must clear `split_` along with `encoded_` so no dangling pointer stays around. The copy file lives in the temp folder, so the existing cleanup removes it. I should still confirm that `FinishOutput` handles a temp folder that exists for standard output. The header also needs a forward declaration, the two private methods, and an updated `Prepare` comment.

Tests should cover the following. Splitting with output to standard output creates the folder and writes chapter files. Splitting with file output leaves the main file unchanged. A failed run writes no chapter files. A chapter write failure shows up as a reported error.